After the mouse passes over the main window, the curtain no longer gets the keyboard: the main window takes it, so Esc stops closing the curtain until it is clicked. Moving the mouse back into the curtain should give it the keyboard again, as the panels already do.

Today the curtain bar handles Esc in keyPressEvent and closes itself. It also has a round button in its middle that closes it. But keys only arrive while the curtain's window is active. The main window takes the keyboard when the mouse enters it. So once the presenter crosses it, the curtain stays inactive and Esc goes to the main window. The panels avoid this by taking the keyboard back on mouse entry, and the curtain should follow the same rule. That keeps the windows consistent rather than adding a special case to the main window. I will override enterEvent to call activateWindow() and then pass the event on to QWidget::enterEvent, so the base handling still runs. I will also add a line to the header comment explaining why.

Qt 6 changed enterEvent to take a QEnterEvent, so the override only builds for Qt below 6 and sits under a version check in both the header and the source. Whether a Qt 6 build needs its own handler still needs a look. Calling activateWindow() on a window that is already active should do no harm. A test should show the curtain, move the cursor from the main window into it, press Esc, and check that the curtain hides.